Point reads from the task store spend a noticeable share of their time on SQLite's global allocation bookkeeping. Every allocation in a prepared SELECT takes a process-wide mutex for statistics we never read. Reads should skip that overhead.

Right now open_store goes straight to sqlite3_open_v2 with our open_flags, and SQLite runs in its default configuration. That default keeps memory-usage statistics, so every malloc and free is bracketed by a global mutex. A prepared SELECT makes around sixty allocations, and that mutex pair costs roughly a tenth of a point read. Nothing in the store queries sqlite3_memory_used or anything similar, so the counting buys us nothing.

SQLITE_CONFIG_MEMSTATUS only takes effect before SQLite initialises; once it is up, the call returns an error and changes nothing. I'll call sqlite3_config from open_store through a function-local static initialiser, so it runs once and thread-safely, before the first open. If some other code has already initialised SQLite, it quietly stays a no-op, and that is fine. Behaviour doesn't change, so the existing read tests, including the new JSON-versus-record comparisons, still cover correctness.